The verbose shutdown messages for StringName are built by concatenating string pieces with itos() calls. This is hard to read and does not match the templated formatting used for diagnostics elsewhere in core. These messages cover orphaned names and the count of unclaimed names at exit. They should read as single format strings, and the printed text should stay the same.

Today StringName::cleanup() walks the table. For each entry whose static_count differs from its refcount, it increments orphan_count and, when verbose printing is on, prints a line. That line is built by appending d->name and two itos() results to literal fragments. A second line at the end reports orphan_count the same way. Both paths are only reachable when is_print_verbose_enabled() is true. The piecemeal concatenation hides the shape of each message. Other core files are moving their diagnostics to vformat with %s and %d, for example NodePath and the unicode error paths.

I'll include core/string/vformat.h and rewrite both calls as vformat format strings. d->name goes in as %s, and the two counts and orphan_count go in as %d. The only risk is the argument order and count against the placeholders. I need to check that the resulting text matches the old output character for character. A test that runs cleanup with a leaked, non-static StringName under verbose mode should pin that exact wording. The test should check both the orphan line and the summary line.